Two problems make the connection's user list grow without bound. A NOTICE from a server, such as the hostname lookup messages at connect, is treated as coming from a person: it gets a user entry and opens a query window. The notice should show only in the status window, labelled with the server name, and add no user or window. Users who quit are also kept forever. A user who shares no channel with us and is shown in no window should be forgotten when they quit.

Today PRIVMSG and NOTICE share one path. That path resolves the sender as a user, so a prefix like irc.example.net becomes a user and gets a query window. I want to catch a server sender before that path runs. I'll treat a prefix as a server name when it has no "!" or "@" but does contain a dot, since no nick may hold a dot. Such a notice goes up through a new connection-level event carrying the server name and the notice text, and the application writes it to the status window. A full mask with a dotted host such as anna!a@irc.example.net, or a bare sender like localhost, still counts as a person.

On QUIT, the code calls ProcessQuit and keeps the user. Afterwards I delete the user only if all four hold: the user is on this connection, is not our own user, has no channel membership left, and is not Watched, meaning nobody listens to its own events, as a query window does. This keeps an open query window tied to its partner. Tests should pin down the UserRemove order, the shorter nick list, and that a never-seen quitter leaves nothing behind.